Applying a run of channel maps is slow whenever the include mode is objects, background, shadows or full frame. Every selected pixel is pushed through each map stage in turn. The choice of which pixels to touch is a per-pixel branch on alpha or shadow, and that branch predicts badly on rows where selected and unselected pixels are mixed. This path runs on every row of every frame, so the cost adds up. It should be markedly cheaper, and the output must stay byte-identical for every include mode and any number of maps, including none.

Today `ApplyMaps` sends the colour-range mode to `ApplyInColourRange` and everything else to `ForEachSelected`. That helper calls a lambda with references to the pixel's r, g and b, and the lambda runs all `count` maps one after another. That setup has three costs. The work per pixel grows with the number of stages. There is a data-dependent branch on the key for each pixel. And because the values are reached through `uint8_t&`, every byte stored could alias the row's fields, so the compiler has to reload around each store.

The comment on that path already states the useful fact: in these modes a pixel's selection depends on its alpha or shadow, and no map stage changes either of them. So the whole chain can be collapsed into one table per channel up front. `ComposeMaps` already exists in this file and fills an `OwnedChannelMaps`, so I compose only when `count > 1` and use `maps[0]` directly when there is a single map, which skips the table build. The colour-range path has to keep its stage-by-stage form, because there selection depends on colours that the maps themselves change, so I leave it alone.

I won't just feed the composed table back through `ForEachSelected`, because that keeps both the branch and the references. Instead I look up every pixel and pick between the mapped byte and the original byte with a mask built from the key. The loop is templated on the kind of key (all, nonzero, zero) so full frame pays nothing for the mask. The row and table pointers go into plain locals so the loop is free of aliasing worries. The switch then maps objects to alpha nonzero, background to alpha zero, shadows to shadow nonzero, and full frame to every pixel, and any other value selects nothing. I need to confirm against `ForEachSelected` that these are exactly its rules, including what it does for an unrecognised include value. If nothing else in this file uses it, the `selected_pixels.h` include can be replaced with `settings/filter_include.h`, which the switch needs for its constants.

For edge cases, I return early when `count == 0`, ahead of the colour-range check. That is harmless, because no maps means no change in any mode. A zero width just skips the loop. Composing builds a table on every call with more than one map, which is cheap next to a row of lookups, but it means nothing composed can be kept between calls. The composed table lives on the stack in `composed` only while this call runs.

A test should check, for each include mode and for one, two and several maps, that the result matches applying the maps one after another to the selected pixels only. The rows should mix zero and nonzero alpha and shadow values, and should include odd widths. Unselected pixels must come out untouched, zero maps must leave the row unchanged, and a default include value must leave every pixel as it was.